Sprite painting is compiled conditionally today. When the graphics headers are not found at build time, every sprite quietly turns into a no-op painter, and text sprites get fake measurements. The result is a build that appears to work but draws nothing. Sprites should always compile against the real graphics layer, and a missing graphics dependency should fail the build loudly instead of degrading.

The shared paint-support header decides MPH_SPRITES_PAINT with __has_include on gfx/GraphicsI.h. When that header is absent, it forward-declares Graphics, Image and Region, and every sprite source either provides an #else branch of stubs or compiles its painting code out. In RichTTYSprite those stubs mean configure calls configureLayout with size for both dimensions, textWidth returns 0 and paint does nothing. TextSprite measures a fixed 4 by 2. SubSurface, loadBlend and addRectToRegion become empty. FancyContainer only repaints children when no region is given. None of this fails, so a misconfigured include path ships a blank UI. I'd rather delete the macro outright and include the gfx headers unconditionally than keep it with an #error. A second configuration nobody tests is the real problem, and the stubs already differ in behaviour, such as that region check.

The change touches the header and every sprite file that tests the macro: RichTTYSprite, TextSprite, PaintSupport, Sprite, AnimateSprite, TiledSprite, NumberSprite and FancyContainer. The forward declarations go, because the real headers now supply the types. I still need to grep for any other user of MPH_SPRITES_PAINT, since a leftover #if would now read it as undefined and silently take the stub path. Tests should check that TextSprite measures through real font metrics, not 4 by 2, and that RichTTYSprite::textWidth returns a nonzero width for non-empty text.